Building with GCC 12 at -O3 gives a false warning about an overlapping copy in the plain-text branch of formatRequest, where " " is concatenated with the message. The build should be warning-free again, and the text output (code, optional space and message, newline) must stay byte-for-byte the same.

Today the non-JSON branch of formatRequest returns printableText(report.code), then " " plus printableText(report.message) when the message is non-empty, then "\n", all in one operator+ chain. GCC 12 at -O3 flags the " " + text step as an overlapping copy, which is a false positive. The same warning hits a "'" + name + "'" chain in refusal elsewhere, so the fix there and here should match: build the string step by step instead of through temporaries. I'll start the line from printableText(report.code), push_back a space only when the message is non-empty, and add the message in place with appendEscaped(line, report.message, false) rather than building a separate printableText temporary.

I still need to confirm that appendEscaped with false escapes exactly the way printableText does. It probably does, but the output must not change. The JSON branch stays as it is. A test should pin the plain text for an empty message (code then newline, no trailing space) and for a message with non-printable bytes, comparing against the current output.